When a search like "1202" opens the dropped list of matches under the text box, pressing the arrow keys moves the highlight but does not reliably show the highlighted matter in the main window. Each Down or Up press should bring that entry up at once, so the user can browse the matches from the keyboard. Moving the mouse pointer over the list must only highlight an entry and leave the shown matter unchanged.

When a search is confirmed in cbText, the combo's item view opens as a popup, and the current matter (CurrentMatter) probably changes only when an entry is finally chosen. To show each entry while browsing, I want to react as the list's current index moves. The obvious hook, the highlight or current-index change on the view, fires both for arrow keys and for the pointer passing over rows, because hovering also moves the current index. If I acted on it directly, just sweeping the mouse toward an entry would jump the window through every matter it crossed. So I will remember where the last move came from in a new member, m_listKeyed: an event filter on the popup view sets it on key presses and clears it on mouse moves, and the highlight handler loads the entry only when the flag is set. While the list is being filled (m_filling) the handler should stay quiet too.

The test needs an active window, types "1202", presses Return, and emits OnExit to drop the list. It then sends Down to the popup's focus widget twice and expects "12021" and then "12022". Finally it moves the pointer over row 0. It checks that the view's current index becomes 0, so the hover really moved it, and that CurrentMatter is still "12022".